The command-line tool's argument handling is unfriendly. A bad invocation dumps a generic usage text without saying what was wrong. There is no documented help or version output that scripts can read from standard output. Batch mode mixes failures and warnings into standard output with the summary. I want --help, -h, help and help COMMAND, in any order with the command, printing usage to stdout with exit 0. I want --version printing "quillon-cli VERSION". Every bad argument should be named on stderr with the right usage and a pointer to --help. Batch should show per-photo progress on stdout and problems on stderr.

Today the test helper `cli` always appends `--config /nonexistent/quillon-test/config.ini` to whatever it is given. That works for real commands, but it makes it impossible to test invocations whose whole argument list matters. An empty argument list, a bare `--help`, or `--version` would all pick up the trailing config option and stop meaning what they say. So I'll split the helper. A plain `run` launches QUILLON_CLI with exactly the given arguments and collects the exit code, stdout and stderr. `cli` becomes a thin wrapper that appends the config path and calls `run`. Real commands keep their isolation from any user settings, and help, version and argument-error cases go through `run` untouched.

The current bad-arguments test only checks exit code 2 and that stderr contains "Usage:", plus exit code 1 for a missing photo. That pins down almost nothing: a user typing `batch /tmp --filter 9` is not told which part was wrong. I want each case to name its problem, with a specific phrase per case:
- "a command is needed"
- "unknown command \"resize\""
- "unknown option \"--bogus\""
- "--filter takes a filter type from 1 to 8"
- "\"/nonexistent/folder\" is not a folder"
- "date needs a PHOTO"
- "unexpected argument \"b.jpg\""
- "no help for \"resize\""

Every error must still exit 2 and start with "quillon-cli: ". It must then carry a usage line and mention --help, and leave stdout empty so a pipeline never mistakes an error for output.

Help is the mirror image: exit 0, text on stdout, empty stderr. The general usage line is expected for `--help`, `-h` and `help`. The per-command usage is expected whether the command comes before or after the help flag, or after the `help` word. I'll also check that the general help lists every command with its argument, and that `--version` prints exactly the name and QUILLON_VERSION. The command-line program itself almost certainly needs a rework of its parser to satisfy this. That is the bigger part of the work, and I'll look at it alongside these tests.

Several edge cases deserve explicit rows:
- An option that belongs to a different command, such as `--target` given to `date`, must count as unknown rather than being silently accepted.
- `--target` with no value after it must be reported.
- A value that itself starts with a dash must be taken as a value, so `--format -YYYY-` on the Canon 40D photo should print "-2008-". A naive parser would read that as an unknown option.
- A missing photo file is not a bad argument. It is a photo that failed, so it stays at exit 1 with an exact stderr message ending in "is not a file" and nothing on stdout.

For batch, the current test looks for both the summary and the per-file failures in stdout. I want the streams separated. Stdout gets one progress line as each photo starts, numbered like "[1/N] ", followed by the summary. The source holds the good photos plus one empty broken file, so the line count should be photos + 2 and the last line should be exactly the "X of Y photos treated, 1 failed." text. The failure reason for empty.JPG and the warning that corrupted.jpg is damaged move to stderr. I'll rename the local result from `run` to `r` now that `run` is a function.

I considered keeping a single loose "contains Usage:" check and just adding help cases. It would let vague messages and stdout leakage pass, which is exactly the complaint. Case tables with a per-case trace keep the expectations precise while staying readable.